Two ryn-runner CLI test files each carry their own copy of a helper that finds a runner's composition process by scanning /proc. The copies differ only in names and comments. We want one shared way to find the child process of a given pid, so the tests stop duplicating the /proc parsing and stay consistent.

Today the private-folder test has childOf and the render test has compositionOf. Both open /proc and read each entry's stat line. They take the text after the last ')', because the process name may contain spaces, read the state and then the parent pid, and return the last matching pid or -1. I plan to put a single inline function in the ryn::test namespace of the shared test header, next to writeFile. It needs fstream and sstream, and it keeps the comment about the name field. Each test will drop its local copy and use it through a using-declaration. I am keeping the behaviour as it is, including returning the last match when there are several children and -1 when /proc can't be opened. Changing that is out of scope.

The call sites change only in name: the waitUntil lambda in the swept-folder test and the render test's lookup. The header probably already pulls in dirent and unistd for DIR and pid_t, but that is worth checking. No new test is needed. The existing test that kills a runner after finding its composition, and the one that reports how a dying composition ended, already exercise this lookup.